When the admin command builds or replaces a store with force, the folder ends up holding only vanta.mdb. The demo store's Pictures table names image files, but none of those files exist beside the store. Anything that shows item pictures then finds missing files. Replacing a store should also leave the demo's pictures in a Pictures folder next to the store. Every name the table lists, plus a "nopic.jpg" fallback, should load as a real image.

Today the test that replaces a store only with force checks that the folder holds exactly vanta.mdb and no leftover work folder. The store's Pictures table is filled, but the image files its rows name are never written, so a reader that loads folder + "/Pictures/" + name gets nothing. The command has to write a Pictures folder beside the store as part of the same replacement. That folder probably also needs to move along with the database out of the work folder, so that a failed run leaves neither behind. How the images are produced or embedded still needs a look on the generator side.

In the test I widen the expected folder listing to exactly "Pictures" and "vanta.mdb". This keeps the "no work folder left behind" guarantee and adds the new folder. I check that nopic.jpg decodes as a QImage and that the Pictures table has at least three rows. Then I open a db::Store, walk the table with openTable("Pictures"), and require that every Picture name decodes. I stream the name into the failure message so a broken file is easy to spot. Checking decodability with QImage, rather than just file existence, catches empty or truncated files.